A MariaDB alias can name only one server today. If that server goes down, or it is a Galera node that has dropped out of the cluster's primary part, the connection fails. It can do nothing else. Users running a cluster want to list its nodes in the alias, in order. A connection should land on whichever node answers and takes work. After a node is lost, the next open should move on to the other nodes. When none answers, the error should name every node tried.

Right now Database::open reads host, port and socket for MariaDB from the alias, fills any gaps from the option file, and opens that one server. It runs configureSession and, when TLS is requested, requireEncryption. Nothing else is tried. The alias gains a nodes list. In the header I declare an openMariaDb that walks the list, an openMariaDbNode that connects to one address, and a requireClusterReady check. A node that answers but has left the primary component should count as gone, not as open. I keep m_currentNode so a reopen after a loss starts at the next node and tries the lost one last. I also expose currentNode() so tests and users can see where the connection landed.

There are edge cases. With an empty list the old single-server path has to behave as before, so option-file host, socket and port still apply there, but not to an explicit node. A one-node list rethrows that node's own error. With several nodes the combined error carries code 2003, so it still counts as a lost connection. Tests should cover parseNode for sockets, host:port, bracketed IPv6 and bad ports, and check that the list round-trips through the alias file. On MariaDB, a dead socket listed first should be passed over, and a list of only dead sockets should fail with both paths in the message.